The 54-record rules compare the item number against "990" on every record using std::string_view's relational operators, which go through a library call. I want that short-field comparison done inline, with exactly the same ordering, so per-record validation stays cheap without changing any results.

Several places rely on the string_view operators <, <= and > against "990" on the item field. These are ConfereProduto54, SituacaoTributaria, ConfereNumeroItem, Parcela54 and PreparadorLinhas::Prepara. The operators go through char_traits compare, and these run for every 54 record on a tiny field. I'll add a constexpr ComparaTexto next to IguaisSemCaixa in the cp1252 header. It walks the common prefix, compares the first differing bytes as unsigned char, and otherwise orders by length, returning negative, zero or positive like compare. I'm not hand-writing a fixed three-byte check for "990". A general function keeps every call site's semantics identical, and the preparer file also needs to include base/cp1252.h. The >= "994" checks in ConfereNumeroItem could get the same treatment but are left for now.

The test has to pin down that the sign always matches string_view::compare. It covers prefixes ("99" against "990" and "9900"), the empty string, leading blanks, case, 0x7F, and a high byte like 0xE9, where signed char would flip the order.